The register map carries a description for each register, and that description is often the only place a unit such as "[mA]" is recorded. The register tree never shows it, so someone reading values cannot tell what a number means or what unit it is in. Resting the mouse on any cell of a register's row (name, address or value) should show that register's description as a tooltip. Rows whose register has no description should keep showing the tree's existing general tooltip, unchanged.

Today RegisterTreeModel::data answers the check, radio and mark roles among its cases, and its default returns nothing for Qt::ToolTipRole. The descriptor's Description field is loaded with the map but never reaches the view. The fix is a Qt::ToolTipRole case in the model that returns the description as a QString for every column, so the whole row carries it. When Description is empty it returns an empty QVariant. A null QVariant is what lets the view fall back to the widget's own tooltip. An empty string might instead suppress or blank it, so I want the null value and not an empty QString.

I considered building tooltips in the view, or handling tooltip events on the tree, but the model already decides per-cell display and the view asks it for ToolTipRole on its own. Putting the answer in data keeps it next to the other roles, and any other view over the same model gets it too. I don't gate it on NameColumn the way RadioRole is, because the unit matters most while looking at the value column.

The test builds the test map and gives W1 a description containing Polish characters and "[mA]". It saves the map, chooses it as the device and expands "Odczyty". It then sends a real QEvent::ToolTip help event to the viewport at the centre of each cell's visual rect and reads QToolTip::text. That covers the name, address and value columns of W1. For I1, which has no description, the tooltip must equal VT->toolTip(), and that toolTip must be non-empty, so the fallback check actually means something. Scrolling to the cell and hiding any previous tooltip first keeps each check independent.